The simulation world already supports per-type length constraints, junction flags, a membrane with anchor sites, and per-type membrane anchoring, plus per-cell length and contact-area measurements. None of this can be reached from Python, so scripts cannot switch these mechanics on or read the results without dropping to C++. Please expose them on the Python `World` object with the same calling conventions as the existing setters (positional or keyword). Include a way to read one cell's length, all cells' lengths, and one cell's contact area broken down by neighbour type, including medium.

The binding layer already wraps a long run of `World` setters such as `set_junction_lambda`, `set_external_potential`, `grow` and `set_target_volume`. Each follows the same shape: a static `signature(...)` naming the Python parameters, local defaults, a `Call` guard with the right `Borrow` mode, `call.unpack(...)`, and a forward to `call.world()`. Registration goes through `fastcall_method<...>` or `noargs_method<...>` in `world_methods` with a text-signature docstring. The C++ world probably already has `set_length_constraint`, `set_junction`, `set_membrane`, `set_membrane_anchored`, `cell_length` and `cell_contact_area_by_type`, but Python has no entry point to any of them. That gap is the whole need. I should check those members and their exact parameter types before wiring anything up.

For the four setters I'll copy the existing pattern exactly, with `Borrow::Exclusive` because they mutate. The three that take a `cell_type` should call `call.impl().raise_max_type(cell_type)` before forwarding, the way the other type-keyed setters do. Otherwise a type index above anything seen so far could leave per-type tables in the impl shorter than the world expects. `set_membrane` takes no cell type, so it skips that step. Its `anchors` argument is a `std::vector<SiteIndex>`. The existing `convert` overload for `std::vector<std::uint64_t>` is marked `[[maybe_unused]]` because nothing used it until now. If `SiteIndex` is a 64-bit unsigned type, as I expect, that overload is what unpacking anchors needs, so the attribute should go. I need to confirm the typedef. If `SiteIndex` turns out to be something else, I need a new converter instead.

The readers use `Borrow::Shared`. `cell_length` returns a `PyFloat`. For `cell_lengths` I could make Python loop over `cell_length`, but a no-arg bulk accessor built with `list_of(world.cells.size(), ...)` mirrors how other per-cell listings are likely produced. It also avoids per-call overhead. The list is indexed by label, casting `i` to `Label`. That assumes labels are dense indices into `world.cells`, and slot 0 is probably medium, so I should check `cell_length` handles it without faulting.

`cell_contact_area_by_type` returns a mapping, so I'll build a dict by hand using `PyRef` for ownership. Keys go through `PyLong_FromUnsignedLong`, and values through `PyLong_FromLongLong`, because the area is an integer count. On any allocation or `PyDict_SetItem` failure the function returns `nullptr` with the exception set. The `PyRef`s drop the partial dict and any stray key or value. On success `dict.release()` hands ownership to the caller. The docstring should state that medium (type 0) appears as a key and that the count uses the configured Moore neighbourhood, not axis faces only. Because of that, the values sum to `cell_surfaces()[cell_id]`. That is the invariant users will rely on, so it belongs in the doc. I should confirm the C++ side really uses the same neighbourhood as `cell_surfaces`.

An out-of-range `cell_id` is a concern for `cell_length` and the contact-area reader. I should check whether the C++ methods bounds-check or whether the binding needs to raise `IndexError`. The same question applies to negative or oversized `cell_type` values, which the unpacker may or may not reject. An empty `anchors` list should probably be accepted and mean no anchors.

Tests should first check that each new method accepts both positional and keyword arguments. Setting a length constraint and running sweeps should move `cell_lengths()` toward the target for that type. `cell_lengths()` should have length equal to the cell count and agree elementwise with `cell_length(i)`. For each cell, the values of `cell_contact_area_by_type` should sum to `cell_surfaces()[i]`, and medium should show up as key 0 for a cell touching empty space. Finally, `set_membrane` should round-trip a list of site indices without a type error.